The simulated SD card only learns about chip select while bytes are being clocked through `exchange`. When the host firmware toggles the select line without clocking, the card never sees that edge. The card should react to select changes as they happen, as real hardware does, so firmware that relies on select-only transitions behaves correctly in simulation.

Right now `CardCore::exchange(in, selected)` is the only way select state reaches the card, and `CardModel` forwards only that. On the board side, `card_select_latch` and `card_select_make_output` just set pin fields, so a select edge with no clock goes unnoticed until the next byte arrives. Deassert-then-reassert between commands, or a deselect with nothing after it, may be missed or seen late. The card needs to hear the edge itself. I'm adding `chip_select(bool selected)` to `CardCore` and having `CardModel` forward it. That is cleaner than sending a fake byte through `exchange`, because that would shift the protocol by a byte.

The board has to call this only on a real change of the effective line. That line depends on both the latch and the output-enable bit, so I will snapshot `chip_select_high()`, apply the mutation, and compare. Both setters go through one helper that passes the card `!p.chip_select_high()`, because select is active low, and that skips the call when no card is present. Tests should check that a select toggle without clocking resets or advances card state, and that redundant writes cause no callback.